The MDEC allocation test keeps its own private helper for reading a fixture file into memory. Other MDEC tests probably need the same thing. We want one shared copy of this file-reading helper that every test can use, so the copies don't drift apart.

The allocation test file has a `readWhole` in its anonymous namespace. It opens the path with `fopen` in binary mode and reads it in 65536-byte chunks into a vector. If the open fails it returns an empty vector, and the test catches that with `ASSERT_FALSE(bytes.empty())`. Keeping this helper local means any other test that wants a fixture such as `movie.str` has to copy it. I'd rather move it into the shared test header that already holds `decodeTestFrame`.

In the header it has to be `inline` so that several test translation units can include it without duplicate-symbol errors. The header also needs `<cstdio>` for `FILE`, `fopen` and `fread`. I'll keep the behaviour exactly the same, including the empty result on a missing file, so existing assertions still hold. The test file must include that header, which I should confirm. Other tests with their own copies probably need a look too. No new test is needed. The allocation test still passing is enough.